Returning a fuzzy window cache to its pool happens from destructors. If storing it in the idle list fails (for example because allocation fails), an exception can escape a destructor and terminate the program. Returning a cache should never throw; a cache that cannot be kept should simply be discarded.

Today FuzzyWindowCachePool::give_back takes the mutex and inserts the returned cache at the front of idle_. Then, if idle_.size() exceeds kMostIdle, it drops the oldest entry from the back. The function is called from destructors, but the insert can allocate and so can throw. An exception leaving a destructor ends in std::terminate. Pre-reserving capacity would only shift the allocation somewhere else. I would rather mark give_back noexcept and wrap only the insert in a try/catch that returns early. If the insert throws, the cache should simply be dropped, which is harmless because it is only a reuse optimisation. The lock_guard still releases the mutex on that early return.

Two things remain to check. The first is whether the moved-from unique_ptr has actually released the cache when insert fails. The second is whether the destructor of FuzzyWindowCache is itself noexcept. A useful test would force the insertion to fail and confirm that the program does not terminate, the cache is destroyed, and the pool stays usable. Another test should confirm that the idle list still never grows past kMostIdle.